When an installation script carries two files of the same name from different folders into one archive, the build stores every member under its bare file name, so the two collide. Each file should instead be stored under its path from the setup folder, without naming any folder of the build machine, so that both install correctly into their own groups.

Today the build writes each file into files.1 under its bare name. The end-to-end build test relies on that: it checks that no member of files.1 contains a '/'. That rule is exactly what makes two readme.txt files from different folders indistinguishable. Keys should become paths relative to the script's folder. A folder the script names absolutely would probably get a digest instead, so that the archive still names nothing from the machine. Keys longer than a member name can hold would be refused, not cut short. Archives built before keys existed still need to install, and the install-side tests cover that.

In this test the copy's programs all sit in one folder, so I expect every member to be that folder's path, relative to the folder of the QX_VELMIO program, followed by a '/' and the file name. I compute it once with QDir::relativeFilePath against QX_PROGRAM_DIR and compare each member exactly. The count of 50 members stays the same. Because the key is relative, it should hold after the copy is moved. The unpack and byte-for-byte checks that follow stay as they are.